The variant catalogue's rule codes reach the engine as bare 32-bit integers: goal fill, suit split, stock kind, pile order and others. Nothing stops one kind of code being compared with another. The goal-marker code already compares the goal fill against card ranks. Family-specific behaviour is also scattered as checks on particular families, such as Penguin's empty-pile rank. Each code should have its own type, so that mixing them up fails to compile. Rule differences between families should be stated in one place, so adding a family does not mean hunting down scattered comparisons.

Right now cGames hands back GoalType(), SuitType() and the other codes as int32_t, except StockNum() as int16_t. DealGoal stores the goal type in an int32_t and compares it against Rank::Ace, Rank::Two and Rank::King to decide whether to show a rank marker. That only works while the GoalFill values happen to equal those ranks. ShowPlaceMarkers asks whether Games.Family() is RuleFamily::Penguin before it sets the empty-pile rank from FoundationBase. The drag and autoplay code has the same kind of family comparisons for limited runs and Spider's whole-suit moves.

I'm giving the accessors enum return types: GoalFill, SuitSplit, OrderCode and the rest. The catalogue still passes plain numbers, so it converts them with a cast that keeps values outside the named codes. Those values still mean something, like "no card fits" or "nothing is dealt", so a checked conversion that rejects them would break variants. In this file, the locals in InitCardValues and DealGoal take the enum types. The rank test becomes a test of GoalFill::RankAce, RankTwo and RankKing. It still casts g to int16_t for the marker picture, which assumes those enumerators keep the rank values; I should check that against the enum definitions. For family behaviour I'm not keeping a switch on RuleFamily at each call site. Instead, Rules() returns a traits record, and ShowPlaceMarkers reads emptyRankFollowsBase.

Anything else that stores these accessors in int32_t, or does arithmetic on them, will need a look. Tests should pin down several things. The goal markers should match before and after for Empty, the three rank fills and AcesAndKings. A Penguin deal should still set EmptyNum to the rank below the base, and to King when the base is Ace. A family without the trait should keep the catalogue's EmptyNum.